Saving many records into the catalogue is slower than it needs to be. Every row pays for a heap-allocated date text and for a separate update-then-insert round trip. Bulk saves and group syncs, which update rows that already exist, should write each record in one statement and allocate nothing per date.

Today EncodedValue holds a date as a std::string produced by formatDate. The text is always 23 characters, and it is built twice per saved row, so every save allocates for it. On the store side, RecordSaver prepares an UPDATE keyed on the primary-key positions and a separate INSERT. A row can therefore cost two statements. I'll give the date its own fixed-size alternative, std::array<char, dateTextLength>, filled by a formatDateCharacters that writes in place. formatDate stays as a thin wrapper for callers that want a string. This header then needs DateText.hpp and <array>. The binding code in the store probably needs a look too, so that it binds the array's 23 bytes as text instead of a std::string.

On the store side, I'll replace the pair of statements with one INSERT ... ON CONFLICT (key) DO UPDATE SET using excluded values, with DO NOTHING when only key columns are given. A precondition will check that the record supplies every key column. The column comparison can short-circuit on pointer equality before strcmp. Tests should check that dates round-trip through parseDate unchanged and that saving over existing rows updates them rather than duplicating them. A benchmark of a fresh save and a save over existing rows will show the gain.